When a program is selected through Ardour, the plug-in asks Ardour to re-read its parameter values while Ardour is still inside its own program-change call. Ardour holds a lock through that call and needs the same lock to serve the request, so this probably stalls or deadlocks. Ardour should only be asked to re-read after its program-change call has returned. The request must still carry the new values. Other hosts should keep their current behaviour: values announced on the calling thread before the call returns, and never delivered as user edits.

Today the processor's announceValuesToHost asks the host to read the values again. The fake edit controller records each request as an announcement holding the six public values and the program value it saw. The tests lean on this through expectAnnouncedCurrentValues, which checks three things: how many announcements there were, that the last one held publicValues(), and that no edit reached the host. This treats handing the values over and asking the host to re-read as a single event. That assumption is exactly what breaks with Ardour.

Ardour changes the program by calling into the controller. It keeps a lock held for the whole call and takes that lock again to serve a restart request. If the request is made inside that call, the host waits on itself. The fix is to split the two steps. The values go to the controller straight away, through setParamNormalized, so anything that reads them sees the current settings. The request to re-read them is the part that, for Ardour, has to wait until the call returns.

Deferring the request for every host would be the simpler route, but the existing thread tests rule it out. A program change from the host's user-interface thread, which on Linux is not the message thread before an editor opens, must be announced on that thread before setCurrentProgram returns. It must also never wait on a busy message thread. Posting the request to the message loop would break both. So I only defer when the host is known to be Ardour. The processor learns the host's identity through setIHostApplication, which the framework's client calls once the processor implements juce::VST3ClientExtensions. It then passes the host application on to whatever handles host values.

The tests need a fake that can observe the two steps separately. It counts handovers by counting writes to parameter 0, since the processor hands all the values over with parameter 0 first. It records each restart with its flags, its thread, the values it read, and whether it came inside a host call. The helper becomes expectHandedToTheHost, which checks the handover count, checks that the controller's current values equal publicValues(), and checks that there were no edits. The program check reads getParamNormalized(programId) directly and no longer relies on a stored program value. The snapshot tests for undo, redo and A/B switching move to the new helper with the same counts. The test for a host restore checks zero handovers.

Some edge cases need pinning down. A program requested from the audio thread must hand over nothing and request nothing until the message loop runs. After that there is one handover and one restart on the message thread, carrying the current values. A program change from another thread must produce its restart before the call returns, on the caller's thread, with the new values. When the message thread is busy, the handover and the restart both happen on the user-interface thread, and running the loop afterwards must not load the program a second time.

The new Ardour test wraps setCurrentProgram in a simulated host call. It expects one handover and no restart yet. After MessageLoop::runPending it expects exactly one restart, made outside the host call and carrying publicValues(). That pins the fix itself, while the other tests make sure no other host loses the immediate announcement.